Two problems show up when a loop's parameters are optimized. First, if a user-written criterion never yields a finite number, for example 1/0, sqrt(-1)+e^2 or e^2/(e-e), the failed trials are blamed on the wrong cause. The user is led to think the stable loop itself is at fault, when the formula is what fails. The failures should name the criterion's value as not a finite number, and they should be reported once with their count. Second, we have no assurance that every search method reaches the true optimum of a realistic PI loop. Each method should reach it, or say plainly that its evaluation budget ran out.

Today, when the user criterion's formula produces infinity or NaN, the failed trial is probably grouped under some other reason, most likely the stability message that the command-line check looks for, "Process is not stable". I want to find where a trial's criterion value is computed and where a failure reason is attached. A non-finite value on a stable loop should get the reason "the criterion's value is not a finite number". That is better than folding it into instability, because the loop is fine and only the formula is at fault. The existing failure tally already prints one notice per reason with its count, in the form "N of N trials failed: ... (N)". So this needs a new reason string, not new reporting.

The edge cases are the formulas that are never finite. I have three in mind: 1/0; sqrt(-1)+e^2, which is NaN from the start; and e^2/(e-e), whose denominator e-e is 0 for every error and so fails throughout. With kSecondOrder and criterion kUserCriterion, every evaluation should fail. That means outcome.evaluations equals outcome.failedTrials, there is exactly one entry in outcome.failures, and exactly one notice carries the full count. The other test in this file already checks that no "error: " box appears per trial, and this case should behave the same way.

The second concern is whether each method converges. I want a fixed reference problem. The loop is a gain k in block 3 and a PI term (1 + T s)/s in block 6, ahead of the plant 1/((s + 1)(2s + 1)(0.5s + 1)), with criterion Integral(x^2) over 20 s. Its least value is 1.2372969, at k = 0.5203 and T = 7.287. Poisk 4, Hooke-Jeeves and coordinate descent agree on that to eight digits from several starts, so it is trustworthy as a constant. Block 6's parameter is marked by hand alongside the gain, so outcome.best has two entries.

A blanket demand that all six methods hit the optimum would be brittle, because some are crude and may run out of evaluations. The acceptable outcomes are therefore to end within 0.1 % of the least value, or to have printed "The search used its whole budget of N evaluations". The gradient method, index 4, is held to more: no budget notice, and agreement with the least value within 1e-6. If it falls short today, its step or stopping rule along the valley needs fixing rather than the test loosening.

The command-line test mirrors both checks. One run uses the gradient method with --mark 3:k and --mark 6:T; it must report a final value near 1.2372969 in under 500 evaluations and never mention "whole budget". The other run uses --criterion 1/0 and must show the new reason and not the stability message.